The tests that answer modal dialogs each use their own timer trick. In the insights test, the history export fires a zero-interval timer that looks for any QFileDialog child of the window, accepts it, and never stops or checks that it answered. Other test files have their own variants. A missed or unexpected dialog can hang a test or pass it silently. I want one shared way to answer modal dialogs by name, used the same way everywhere.

In exportFromTheMenu a QTimer started at 0 keeps firing as long as the test runs. On every tick it looks for any QFileDialog child of the window, selects the history.csv path, and invokes accept. It does not check the dialog's name, and it does not notice if the dialog never comes up. Other tests have their own versions of this. One plays steps from a timer parented to qApp and counts the steps left. One chains a timer per dialog. One uses a single-shot on activeModalWidget. So every file has its own notion of "answered".

I am moving all of them onto a shared ModalDriver from modaldriver.h. It takes a list of steps, each made of a dialog object name and an action on the QDialog. In this file that is a single "saveFileDialog" step that casts to QFileDialog, selects the path and accepts. This relies on the export's save dialog being named "saveFileDialog", which I still need to check. The driver probably has to report steps left unplayed or dialogs it did not expect, because the other tests drop their own checks for that. The test should still pin down that the triggered export writes the file at that path.

Alongside this, the graph widget and verdict headers now come from graphs/ rather than window/, so those includes change too.